Array and map sizes stored under the :ARRAYSIZE and :MAPSIZE keys are read back as 64-bit counts. Every caller then has to reject values above INT32_MAX itself and loop with a 64-bit index. That range check is repeated in the read paths, and the delete paths don't do it at all, so a corrupt size key can make deletion walk an absurd number of indices. The count reader should accept only values that fit a signed 32-bit integer, so every caller gets the same bounded count without re-checking.

Right now read_count does a GET on key plus suffix and returns an optional int64_t. It yields nothing on nil and fails on text that isn't a number. read_sequence and read_map then reject the count if it is missing, below zero, or above INT32_MAX, and iterate with an int64_t index. delete_sequence and delete_map read the same count but only check that it is present. They loop from zero up to whatever 64-bit value came back, with no upper bound. So the limit on a stored size is enforced in some places and not others, which depends on each caller remembering it.

The cleaner fix is to move the bound into the parser. I'll change read_count to return std::optional<int32_t> and have it fail when the stored text is not a valid signed 32-bit number, which covers both garbage and values out of range. I'll update the comment to match. Then the explicit > INT32_MAX test in the two readers goes away because the type guarantees it. The loop indices become int32_t so they compare against the count without mixing widths. I could keep int64_t and add the INT32_MAX check to the delete functions too, but that copies the same guard into a fourth place and still leaves the next caller to forget it.

Negative values still parse as valid int32_t. So the < 0 check stays in read_sequence and read_map. The delete functions already don't enter the loop for a negative count, since i starts at zero. A value that overflows int32 now makes read_count return an error. In the readers that becomes the same "cannot find array size" / "cannot find map size" type error as before. The delete paths need a closer look at how they treat a failed count. They dereference `*count` in the loop condition, so I must check that they bail out or guard on ok() before that point, and don't touch an errored result. Any other callers of read_count, for other collection kinds in other files, also need updating to the narrower type.

Tests should cover a size key holding exactly INT32_MAX, which still parses, and INT32_MAX+1, which is rejected by read_count. They should also cover a negative size, which is still rejected by the readers, and non-numeric text. A normal round trip of a small sequence and map should still write, read back and delete unchanged.